The library cache loader has two entry points. One takes the path of tanks.ini and reads that file again to fingerprint it. The other takes a fingerprint the caller already has. Every real caller already reads tanks.ini once for its vehicle names, so the path-taking form only invites a second read, and the two names are easy to mix up. I want a single way to load the cache that is keyed by the tanks.ini fingerprint. I also want this file to use the shared UTF-8 path helper instead of keeping its own copy.

Today LoadLibraryCache(cachePath, iniPath) reads tanks.ini through BytesOf, computes IniFingerprint and hands off to LoadLibraryCacheFor. LoadLibraryCacheFor reads the cache bytes and keeps them only if LibraryRowCache::FromBytes accepts them for that fingerprint. Otherwise it returns an empty cache carrying the fingerprint. PrepareLibraryScan and RunLibrary both already hold iniBytes, and both call the "For" variant. So the iniPath overload appears to be used only by tests, and it re-reads a file that everyone else reads once. I will drop it and give the fingerprint overload the plain name LoadLibraryCache. A default argument or some other way of keeping both would only preserve the confusion. The header comment needs rewording to say that the fingerprint is given and why. Both callers get renamed, and any other callers still need a look. Separately, this file's local PathOf is a byte-for-byte copy of the UTF-8 conversion. I will switch it to Utf8Path, as the file-system code is doing. I will confirm that the header providing Utf8Path is already reachable here.

The tests in this file's suite currently write tanks.ini to disk and pass its path. They should build the fingerprint directly from the text instead. A missing cache still loads empty. A saved cache loads back with one row. A different ini text makes the saved cache load empty. The scan-setup tests should compare against IniFingerprint of one shared ini text constant, so the text the test writes and the text it checks cannot drift apart.